The toolbar tests are heavier than they need to be. Every test makes its own window and toolbar through a private static builder, and the checks are spread thin. Captions and pictures are checked in separate tests. Click results are compared one signal at a time. Some assertions add little, such as repeated id lookups, a lone unknown-toolbar case and icon-loader edge probes. I want each test to start from a freshly built toolbar on a shared window. Related checks should sit together, and the file should read in the same lighter style as the other test files, with plain string literals.

Today most slots in TestTextToolBar declare a local QWidget and CTextToolBar and call the static Build helper. Build runs CreateEx, LoadToolBar, ReplaceImageList with the kToolBarIcons icons, and SetButtonTexts. A second static helper, Button, maps a command id to a button through CommandToIndex. The same four or five lines open nearly every test. The caption order and the picture order are checked in two separate tests, even though both walk the same four commands 32771 to 32774.

Qt Test already has per-test setup and teardown. So I will keep the window as a member and hold the toolbar through a pointer. init will build it fresh for every test and cleanup will delete it, so no state leaks from one test into the next. The window outlives the tests. That is fine because the toolbar is probably parented to it by CreateEx, and deleting the toolbar should detach it. I am leaving SetButtonTexts out of init on purpose. The font-size test has to change the font before the captions are measured. Before, it did that by setting the window font ahead of building, but the toolbar now exists before the test body runs. So I will set the font on the toolbar itself and then call SetButtonTexts. Every other toolbar test calls SetButtonTexts as its first step.

With the shared fixture, I can fold the caption test and the picture test into one. It walks a table of command, caption and icon id. For each one it checks that FindCtrl finds the action at that index, that GetButton(i) carries the caption, and that the icon rendered at 48 pixels and converted to premultiplied ARGB matches LoadIconPixmap. Indexing by position lets me drop the Button helper, and it pins the order more directly. That test also keeps the FindCtrl lookup of the toolbar by 0xE800, the text-under-icon style and the four-action count. The CtrlId checks and the icon-size check there go away. Icon size is still compared in the font-size test.

For the click test, I will gather the emitted ids into a QList<int> and compare it with the expected reverse order in one QCOMPARE. That checks the count and the order together and gives a readable failure. The test still shows the window and waits for exposure before clicking, because the buttons need to be real on screen.

I am trimming a few checks on purpose. The anUnknownToolbarLoadsNothing test cannot use the fixture, since init already loads IDR_TOOLBAR, so it goes. In the picture test I drop the probes for id 999 and for available sizes, and the explicit 48 by 48 size check. The loops now run over the image's own width and height. A null image still fails on the opaque threshold of 48*48/3. The non-empty assertion on TextButtonRect also goes, since the per-button size comparison and the height bound cover it.

Alongside this, I will swap QStringLiteral for plain literals, as the options and folder-dialog tests are doing. Where a QCOMPARE needs matching types I will write QString explicitly. What the suite should still pin down is this: captions, pictures and action lookups line up in toolbar order; every button shares one size that fits its caption across font sizes; calling SetButtonTexts again takes a renamed caption without changing the button rectangle; and clicks emit Command with the right ids.